Sending a project to the lab can leave a half-built or partly wrong package behind. If a picture cannot be copied, the export carries on and reports the failure, but the folder stays there with files missing, and an earlier good package may already have been overwritten. The manifest uses its own line format, so the lab cannot check it with the standard `sha256sum -c`. Opening or rendering a package should change none of its bytes. Links inside the project's folders should not be followed. A package should never be written into the project itself. A package is wanted to be complete, checkable and left untouched by the lab, or not to exist at all.

Today SendToLab writes straight into the "<name>_xlab" folder. When a file cannot be copied it keeps going and collects the reason in SLabExportResult::failures, so the caller learns of the gap, but the incomplete folder is left where the lab will find it. If the user agreed to overwrite, the earlier package has probably already been damaged by then. WriteLabManifest writes "<sha-256> <size> <path>". Because of the size field, sha256sum cannot read it, and a path containing a space would not survive the space-separated parsing that the old test did.

I want the package to be all or nothing. I'll build it in a sibling folder named "<name>_xlab.incomplete-XXXXXX", using a new kLabIncompleteMarker. Each copy gets read back and compared with its source, and the manifest is written last. Only then does the folder take the final name. I still gather every failure so the user sees all of them, but on any failure the temporary folder is removed and an earlier package stays as it was. The other obvious route is to write in place and clean up on failure. I don't take it, because a crash part-way through would still leave a plausible-looking package, and it would have already destroyed the old one. A name that says "incomplete" protects against a crash too, as long as the program refuses to open it. So I'll add IsIncompleteLabPackage, which checks for the marker followed by six characters, and call it at the start of CVelanzaDoc::Open so that it throws OpenFailed with an explanation. The comment on Open should mention this as well.

The manifest becomes "<hash>  <path>" with two spaces and CR LF line ends, which is the form `sha256sum -c` accepts. The header comment and the field comments in SLabExportResult need updating so they say the failures explain why there is no package, and the files listed are the package's files.

There are some edge cases. Files in img/, rif/ and font/ should be read only as regular files, so a symbolic link there, or one of those folders itself being a link, is refused and reported rather than followed. The project folder itself may still be reached through a link. The export destination must not be inside the project; if it is, the export is refused with a message saying so and that no package was written. Photograph previews can get a reduced copy written back into the file when shown. If that happens to a copy in the package after it has been sent, its bytes change and the manifest no longer matches. So the export should carry that reduced copy already, and opening the package then has nothing left to add.

For the tests, the manifest test should include a font name with a space and parse the fixed 64-character hash followed by two spaces. It should also run sha256sum --strict -c and confirm that this catches a tampered file. The missing-files test should check that every failure is reported and that no entry at all, not even a temp folder, remains in the lab directory. A CLI test should open and render every page, both from previews and with --full, and check that the package snapshot is unchanged afterwards. Another should check that sending into the project's img folder is refused.